The draw area, the child document form and the main window still use placeholder member names such as timer1_, timer2_, Timer1Timer, Timer2Timer, panel1_, panel3_, splitter1_ and splitter2_. These names say nothing about what each timer or widget does, so a reader has to trace the wiring to understand it. Give them names that state their purpose, and leave behaviour unchanged.

In the draw area there are two timers. The 50 ms one calls Timer1Timer, which repaints the marching frame around the selection when there is a selection. The header comment I'm adding notes that it also scrolls during a drag. The 1000 ms one calls Timer2Timer, which invalidates the whole area when an application window is active and no mouse capture is held. I'm naming them after what they do: frameTick_ with FrameTick, and refreshTick_ with RefreshTick. I'm adding a short comment on each member in the header, because the name alone can't carry the "no drag" condition. The intervals, the connections and the start calls stay exactly as they are.

The child form has the same problem. Its 50 ms repeating timer follows the pointer and the space bar, so it becomes pointerTick_ with PointerTick. Its 150 ms single-shot timer holds off DragMove at the start of a take, so it becomes dragPause_. I have to update every use of it: the start in PaintBoxMouseDown, the isActive check in DragMove and the stop in FinishDrag. In the main form, panel1_, panel3_, splitter1_ and splitter2_ become leftColumn_, toolPanelHost_, columnSplitter_ and documentSplitter_, and the ToolPanelHost and LeftColumn accessors return the renamed members.

I'm keeping the objectName strings ("Splitter2", "Panel1" and so on) unchanged. Something probably looks those names up, such as saved splitter state or style sheets, and that still needs a look before anyone renames them. There is no behaviour change to test. A clean build, plus a quick check that the selection frame still animates and that drag-take still pauses, is enough.